Three benchmarks each keep their own private copy of the routine that measures the raw floor of a fill. That routine binds a folder through the desktop and enumerates all its children. The copies are already drifting apart: one can hand the item lists back, and two cannot. There should be one shared version that every benchmark uses. Then the floor each benchmark reports is measured the same way, and a fix made in one place reaches them all.

This benchmark file has its own RawEnumeration in its anonymous namespace, and so does one sibling. Each one parses the path with Desktop()->ParseDisplayName, binds with BindToObject, enumerates folders, nonfolders and hidden items, counts them and frees each child. A third benchmark goes further: it splits the bind into BindFolder and takes an optional `keep` vector so the PIDLs can be kept. That richer version is the one to move into the shared bench header as inline functions, next to NowMs and the other helpers. The header then needs shell/ShellGlobals.h for zelnor::Desktop. I have to call Desktop() qualified there, because the header can't rely on `using namespace zelnor`.

In this file I include bench/BenchSupport.h, delete the local copy, and add `using bench::RawEnumeration` so the existing calls compile unchanged. The default `keep = nullptr` keeps the two-argument calls working, and they still free every child. There is no behaviour change: the old local copy freed the parsed list right after binding. The shared one frees it inside BindFolder, which comes to the same thing. I should check that no other name in this file collides with the bench ones. A build of all three benchmarks, plus one run confirming the reported item counts are unchanged, is enough to pin this down.